Two of our Linux test helpers each carry their own copy of the same accessibility-tree walk: one reads the focused text field of a named application, the other finds an on-screen push button by name in any application. Each one gets the desktop, goes through its applications, clears their caches, recurses to a depth limit and releases every object. Fixes to one copy will drift from the other. I want one shared walk that both helpers, and later ones, can use. The depth each helper searches to and the results it gives should stay as they are.

At present readFocusedText handles everything itself. It starts libatspi once, gets desktop 0, and goes through the desktop's children. For each application whose name equals the requested program name, it clears the cache and walks the tree depth first. It stops below depth 12 and stops early through a captured optional that every loop checks. At a node it reads the state set, and if the node is focused and has a text interface, it records role, full text, caret and the first selection. The button finder in the other test file is the same skeleton. Its limit is 40, it has no name filter on applications, and it clears the cache of every application. Its per-node test looks for a push button with the given label that has screen extents of positive size.

The shared part has three inputs: which applications to enter, what counts as a hit at a node, and how deep to go. So I'm writing searchApplications, which takes a predicate on the application name, a predicate on the AtspiAccessible node that returns true to stop, and maxDepth. It returns whether anything matched. The node predicate does both the test and the capture through its own lambda captures, so the walk never needs to know the result type. I'm using std::function instead of a template because this is a small test helper and the signatures read clearly. That needs <functional>. The libatspi initialisation and the cache clearing before each wanted application move into the shared function. Clearing stays limited to the applications the name predicate accepts, as readFocusedText does now. The button finder passes a predicate that accepts every name, so it still clears every application that reports a name.

The early stop now comes from the recursion's bool return instead of a flag captured by reference. The visitor returns true as soon as the node predicate does, or as soon as a child's subtree does, and it unrefs the child before returning. The application loop stops on the first hit. A missing desktop returns false, so readFocusedText still answers none. A missing child is skipped. The depth check stays a strict greater-than against the limit, so 12 and 40 mean what they mean today.

There is one small behavioural difference to note. The old button walk returned from the matching button node even when it found no usable extents. It did not search under that button, but it went on with the siblings. The new predicate returns found.has_value(), so a labelled button without extents lets the walk descend into its children and keep searching. I think that is harmless, maybe slightly better, since a later button with the same name can still match. For the focused-text case, a focused node without a text interface already fell through to its children, and it still does.

The button finder moves to test::searchApplications with maxDepth 40 and a note that web documents lie deep under their application. In readFocusedText, the focused-text reading becomes the node predicate without changes, written as early returns instead of nesting. The name predicate compares equal to the requested application. Every unref of states, text, range and strings stays in the same places.

No new test is needed for this. The existing tests that read a focused field or click a button by its accessible name should pass unchanged, and they are what pin the behaviour down. I still need to check that the button finder's file reaches the shared function through this header and that no other caller relied on the old local walk.